When OpenMP places are set (OMP_PLACES, or OMP_PROC_BIND, which creates them), the library counts only the CPUs of the first place as usable. That is because the runtime binds the loading thread to that place. The library's pool threads also stay confined to the mask of the thread that created them. As a result, work runs on far fewer cores than the process was given.

Separately, a call waiting for a seat can stall for good if its request for a core goes unanswered. A fork made during the library's first use can also leave the child deadlocked.

All of these should be fixed.

Today `usable_cores` asks `sched_getaffinity(0, …)`, which returns the calling thread's mask, not the process's. That is fine until OpenMP places are in play. When OMP_PLACES or OMP_PROC_BIND is set, the runtime binds the thread that loaded it to the first place, and every thread created from it inherits that place. The count then collapses to one place's CPUs. The pool threads that run `pool_thread` inherit the same narrow mask, so even a correct count would land on too few CPUs.

For the count, I will first take the union of every place's CPUs, using `omp_get_num_places`, `omp_get_place_num_procs` and `omp_get_place_proc_ids`. The runtime built those places from the process's CPUs before it bound anything, so the union is the set the process may use. A place reporting zero or fewer procs is skipped, and ids outside `0..CPU_SETSIZE` are ignored. If the union comes out empty, I fall back to `sched_getaffinity(getpid(), …)` rather than 0, so that a thread that narrowed its own mask does not shrink the answer. I will split the cgroup part into a helper, `cores_of`, so `CoreSeat` can compute the set once and both count it and hand it to the pool. Off Linux, the helper still falls back to `omp_get_num_procs`.

For the threads, rebinding at creation is not enough, because a later call can see a different usable set. I will keep the set and a generation counter in `Pool`. `CoreSeat` bumps the counter only when the set differs from the stored one, or on the first call. Each pool thread remembers the generation it last took, copies the set under the lock when it joins a region, and calls `pthread_setaffinity_np` after unlocking. That way the system call never runs under the pool mutex.

The waiting loop has two holes. A waiter that is not first, or that waits while `shedding > 0`, blocks on `p.seats.wait(lock)` with no deadline. If `ask_to_shed` finds no region to ask, or the core given back goes to an earlier region in the queue, nothing may ever wake it. Also, with `patience` at zero, the first waiter loops ask-and-continue without ever releasing the lock. I will make every wait a timed one, with a pause of at least 1 ms (`kLeastPause`). The first waiter asks again once both `me.since + patience` and `p.asked + pause` have passed. In `leave`, when a member that gave its core back re-queues its wish, I will also `notify_all` so the asking call can re-check promptly.

Separately, `pool()` builds the pool inside a function-local static. A fork while another thread is inside that initialisation leaves the guard held in the child. I will build it at load time instead, and then `role_of_this_thread` no longer needs to touch `pool()`. The same reasoning applies elsewhere: the team hooks, the C locale used for number parsing, and the default group lists of the writers should move out of local statics. FITS access should take its mutex across a fork. Thread counts should also respect OMP_THREAD_LIMIT while I am there.

Tests should pin several things down. With OMP_PLACES listing several places, `usable_cores` should report the union's size, not the first place's. Pool threads should end up with an affinity covering all places. A second call with a changed mask should rebind the threads on their next work. A waiter whose request found no region should still get seated. With patience zero, other threads should still be able to take the lock. A fork during first use should leave a child that can run a parallel call.